The full loading pass is to read and decode on a second thread while the main thread keeps drawing the progress frames. Then the video device's surface budget is used from two threads. It must still be counted exactly: no surface is handed out past the limit, and an unlimited budget stays unlimited.

Today createSurface checks remaining_ and decrements it as two plain steps. If the count is 0 it returns nullptr, and if it is above zero it decrements. A negative value means unlimited, and the default is -1. Once the loading steps run on a second thread while the display thread also makes surfaces, two callers can both see 1, and both get a surface. Making remaining_ a std::atomic<int32_t> in the header, with <atomic> included, fixes the torn read. But a plain load followed by fetch_sub would still let the check and the decrement race.

So I load the value and loop on compare_exchange_weak. A negative value skips the loop and stays untouched. Zero returns nullptr. Otherwise I take one off only if nobody else has changed the value meanwhile, and a failed exchange reloads left and tries again. A spurious failure of the weak form is harmless here. A mutex would also work but costs more than a single counter needs. The validity checks on size and format still come first, so invalid requests never use up the budget. A test should pin down that many concurrent calls against a small budget get exactly that many surfaces, and that -1 is never decremented.